The XML reader bounds only entity expansion and, for files, a 64 MiB size. A request or forwarded result held in memory can be any length. A document can nest elements without limit, which drives the library's recursive serializer and node import just as deep. A small document can also make the parse build a very large DOM, for example through millions of empty elements or a large entity repeated. Every document should be refused, with a clear message, once it is too long, too deep, or needs too much parse memory. The writers should reject characters XML 1.0 cannot hold, as the serializer does.

Today `HardenedParser::Parse` calls `parser_.parse(source)` with the library's default memory. `ParseMemory` wraps any length in a `MemBufInputSource` without checking it. `ParseFile` reads through `ReadWholeFile` against `kMaxDocumentFile`, using a hand-rolled fread loop that reports only "File too large: " plus the path. The security manager caps entity expansions, but nothing caps nesting depth or the total memory the parse and its DOM take. A short input can therefore still produce a very large or very deep tree.

Checking input length alone does not cover expansion, and the process's overall memory is too coarse to act on. I want the library's own allocations counted, so I will pass a `MemoryManager` of my own, `BoundedMemory`, to both the `XercesDOMParser` and each `MemBufInputSource`. It counts `malloc_usable_size` per block. Past the bound it throws the library's `OutOfMemoryException`, and `Parse` turns that into `XmlRefused` with `MemoryRefusedText`. Blocks can outlive the parser, through an exception or a document the caller keeps, and still be released into this manager. So it is reference-counted, with one reference for the owner and one per live block, and it deletes itself when the last is gone. `getExceptionMemoryManager` returns the global manager so that exception objects are not themselves bounded. The bound applies only during `parser_.parse`: a small RAII guard sets `kMaxParseMemory` and restores `SIZE_MAX`, so the few attributes a caller later edits are never refused. For the bound test I compare `size` against `bound - min(used, bound)` so the subtraction cannot underflow. A request for zero bytes still mallocs one byte.

Depth goes in a `DepthBoundParser` that overrides `startElement` and `endElement`. The check runs before the element is built, and it throws once `depth_` has already reached `kMaxDepth`. An empty element is the awkward case. It has no end tag, and the library either ends it inside `startElement` by calling `endElement`, or not at all. So I decrement after the base call only if the depth is still the value I set. `endElement` never drops below zero. `ResetDepth` runs at the start of every parse because a refused parse leaves the counter raised.

Length is checked before any parse. `ParseMemory` rejects a buffer over `kMaxDocument` with `TooLargeText`. `ReadWholeFile` moves to `doclimits::ReadBounded`, and its "too large" message now gives the byte count and the limit. `kMaxDocumentFile` goes away in favour of `doclimits.h`. `RequestReader::ParseRequest` also checks `strlen` before building a parser. The header needs the new class declarations, and the forward-request tests now expect a reason after the path. I still need to check where else `kMaxDocumentFile` was used.

I am also adding `ElementWriter`, which streams elements through an `XMLFormatter` set up as the serializer sets up its own (UTF-8, version 1.0, unrepresentable characters as character references). It has to fail where the serializer fails. `Escaped` walks the text, accepts a valid surrogate pair through `XMLChar1_0::isXMLChar(hi, lo)`, and otherwise throws with the code unit written as four hex digits.

Tests should pin the following. Nesting exactly `kMaxDepth` deep is accepted and one level more is refused, including when the deepest element is empty. Many empty elements, or one entity repeated, give the memory message. An over-long buffer is refused before parsing. A parsed document can still be modified afterwards. The writers produce the serializer's bytes byte for byte, accept characters beyond 16 bits, and refuse control characters with the U+ code.